Every selection entry resolves the configured server on its own, re-parsing the server setting and recomputing the port for each image request. When a run covers many entries that is wasted work. The server should be resolved once per run and reused for every entry request, so that an invalid server setting is caught up front.

Right now `entryRequest` takes the settings and one entry and calls `imageRequestUrl`. That call, defined in the ServerAddress header, probably parses `settings.Server` and works out the port every time. If the URL comes back empty, `entryRequest` returns nullopt, so each caller has to handle a failure that really belongs to the whole run and not to one entry. I'll split this in two. A `runServer(settings)` step parses the server field with `parseServerField`, returns nullopt if there is no address, and otherwise holds the address with `effectivePort(address, settings.Port)`. Then `entryRequest` takes that resolved server and always returns a request, whose URL comes from `imageUrl(address, port, ImagePath)`. I keep the credentials and If-Modified-Since coming from settings and the entry, as they do now.

The header needs the new `RunServer` struct and both signatures, and it must include whatever declares `parseServerField`, `effectivePort` and `imageUrl`. Callers have to resolve the server once before the loop and stop checking each entry for nullopt. I still need to confirm that `imageUrl` never returns an empty string for a valid address. Tests should check two things: an empty or invalid server gives nullopt from `runServer`, and the port falls back correctly when `settings.Port` is unset. They should also check that the entry URLs are the same as the old per-entry URLs.